A control's event handler may unload the form, and when it does, the control often carries on as if its window were still there. In the edit field, a KeyDown or KeyPress handler that closes the form is followed by the key still being edited into a window that no longer exists. A MouseUp handler that unloads is followed by a Click event on a dead control. Other controls and the form guard against this in some places and not in others. Once a handler has taken the window away, nothing further should run or be raised for that control.

Today EditField raises its events and then goes on without asking whether the window survived. OnKeyDown raises kKeyDown and looks only at args.key_code before running the key switch, which moves the caret and edits text. OnChar raises kKeyPress and checks only key_ascii before inserting the character. OnMouseUp calls RaiseMouse(kMouseUp) and then raises kClick whenever a drag ended inside the client rect. A handler that unloads the form therefore leaves the field working on a window that is gone. Where guards do exist, in SetAccessibleText and RestartBlink and in several other controls, they are hand-written hwnd() checks, and some raises have none.

Adding more hwnd() checks would only repeat the same mistake at each new call site. I would rather have Raise, RaiseMouse and the form's RaiseOwn report whether the window is still alive once the handlers have run. Each caller then folds that result into the condition it already tests. A lost window counts like a swallowed key: OnKeyDown returns true, OnChar returns early, and Click is raised only when RaiseMouse reports the window survived. The same rule carries over to Label, PictureBox, Image, the tab strip, the frame control, and the form's key preprocessing, Unload and OnClose. In Form::Unload this also stops a handler that unloads again from repeating the teardown. I am also removing the hwnd() checks around HasFocus in SetAccessibleText and RestartBlink. That is correct only if HasFocus already returns false when the window is null, and I still need to confirm that before relying on it.

Some places must keep an explicit hwnd() check because the window can go somewhere other than a raise. One is the tab strip's OnMouseDown after SetFocus, since a LostFocus handler elsewhere can unload the form. Another is its OnKeyDown after the model's KeyDown. Tests should use handlers that unload the form and check the following:
- A KeyDown or KeyPress handler that unloads: no text changes and nothing crashes.
- A MouseUp handler that unloads: no Click is raised.
- A LostFocus handler that unloads the form during SetAccessibleText: the call returns false.
- An Unload handler that calls Unload again: the teardown runs only once.